Storing cell text in the report list model costs a hash lookup whenever the text differs from the column's last one. Texts that come back as copies of a string already stored should be recognised cheaply. Callers should also be able to append rows from any contiguous range, not only a std::vector.

Today textId checks only the column's lastText by full string comparison, then falls back to m_textIds.try_emplace, which hashes the text. Lists in day order help lastText, but alternating texts in a column, such as an item name and a day, miss it every time. A copy of a QString shares its characters, so an address check is enough. The model keeps every stored text alive in m_texts, so characters at a stored text's address are that text. I give each ColumnCells a small direct-mapped table of 64 recent ids, filled with -1 by a static helper. The slot is the text's constData address shifted right by 4, modulo the table size. A hit needs the same address and the same size. I fill the slot only after the lookup, and only when the found entry really shares the caller's characters. An equal text with its own storage never goes in, so a later string that reuses a freed address can't give a wrong match.

Separately, appendRows takes std::span<const ReportRow>. A braced list no longer converts to a span, so the tests have to spell out std::vector<ReportRow>. Other callers probably need a look too. Tests should pin that copies of one text share a number, that sharedTextCount stays right, and that distinct but equal strings still land on one id.